When overwrite is on and the output path names the source RAF itself, whether directly, through a hard link, or by a different case, the conversion can replace the source with its own DNG. That destroys the user's original raw file. Such a job should be refused with the "output not created" status, and the source should be left alone.

Today PendingOutput::Create only records the planned path, checks that a name can be had when not overwriting, and opens a hidden temp file in the target folder. With overwrite set, Commit checks that a non-regular file is not sitting under the name, then renames the temp over the planned path. Nothing compares that path to the source, so a planned path that resolves to the same file as the source gets replaced. A string comparison would miss links and case differences, so I compare file identity, probably through IsSameFile. Create and Commit need the source path for this. I add an optional trailing sourcePath argument that defaults to empty, so existing callers still compile, and I store it as fSource.

The check runs in Create, and again in Commit just before the rename, because the name could be linked to the source while the job is running. In both places the return is -1095. Job::Run also checks up front so it can give a clear message, and it passes the source on. The header comment now points to the shared temp-naming helper. Tests should cover a same-path case, a hard link, and a link created after Create. Each should return -1095 and leave the source bytes unchanged.